When no camera is connected, either because it was unplugged or because none was ever there, choosing live or trigger display mode from the panel starts the camera. The start finds nothing, and the user gets no explanation. The camera settings dialog already says in a message box why the picture does not start when OK is pressed with no device. Live and trigger should show the same message after their loading box, and the window should stay usable in still mode.

Right now OnLiveItem and OnTriggerItem both set CurrentCamera().m_DisplayMode to 1 or 2 and send WM_APP_START_CAMERA to the main window synchronously, and then they stop. When no device is present, the start apparently falls back to display mode 0 (still). That is probably the start handler's doing and I still need to check it. The user then sees nothing that explains the missing picture. The camera settings path already has a text for this case, IDS_CAMSET_NO_DEVICE, so I'll reuse that string instead of writing a new one. That also means this file now needs res/ids_settings.h.

I'll combine the two handlers into one helper, StartCurrentCamera(mode). It sets the mode and sends the message. SendMessage returns only after the handler has run, so I can then look at the outcome. If the mode is back at 0, the camera is created, and IsDeviceAvailable(m_SettingDevice) is false, I'll show an MB_OK exclamation box with the loaded text. The mode check keeps a successful start quiet. The IsCreated check probably avoids a box when the camera was never set up at all. If there is no main window, the helper returns without sending anything, just as the old code did.

The UI test should go on from the camera-settings box. It should click the live label, wait past the loading box for a new dialog that has an OK button, check that the box text and caption match the settings box, close it, and confirm the main window still responds. WaitForNewDialog needs an option to require an IDOK control so it skips the loading box.